Kalendro can only be started from a terminal as `kalendro --store FILE`. When it is started from a desktop launcher or file manager, with no arguments or with a bare file path, it does not show the store. Given no store, the window fails with a complaint about a missing `--store`. A bare path gets a usage text printed to a standard error nobody sees. Plain file arguments should be accepted, and without any file Kalendro should ask for one. Usage errors should be visible without a terminal. `--help` should still work on a machine with no display.

Today `main` walks `argv` itself before anything from Qt exists. It accepts `--help`/`-h` and pairs of `--store FILE`. Anything else, including a trailing `--store`, prints `kUsage` to `std::cerr` and returns 2. An empty path list is not caught there. Instead `StoreOpener` hands back a factory that throws `Failure(kStoreCannotOpen, "No mail store given: ...")` once the window tries to open the store. So a double-click on the program, or "open with" on a .pst, either dies silently or shows an error that tells a desktop user to type an option.

The order of parsing also matters. Qt's own options such as `-platform` or `-display` are only removed from `argv` when `KalendroApplication` is constructed. If my parser runs first, those options count as unknown arguments. So store parsing moves after the application object is built, and it reads the `argv` that Qt has already trimmed. `--help` has the opposite need: it is for a terminal that may have no display, and building a `QApplication` there can fail. So the help check (`AsksForHelp`) stays before the construction, and the full parse (`ParseStorePaths`) comes after it. Both take a plain vector of strings rather than raw `argv`, so they can be unit-tested.

For the missing-store case, I could keep the throwing factory and only reword the message. But the whole point is to let a launcher start the program. A file dialog is the desktop equivalent of the store asking for a profile, so `ChooseStoreFile` opens `QFileDialog::getOpenFileName` in the home directory. It filters for Outlook files, the mailbox files as `*.json`, and everything else. It returns `std::nullopt` on cancel. `StoreOpener` moves out of this file and takes the chooser and an opener callable. That way its decision (use the given paths, or ask) can be tested without a real dialog or real store files. The opener lambda captures `services.regional` and still goes through `OpenStoreFiles` with `ReportStoreWarning`. What `StoreOpener` does when the chooser returns nothing still needs a look. It probably has to raise the same kind of `kStoreCannotOpen` failure the old factory did, so that `RunMainWindow` reports it as before.

Usage errors now come out of `ParseStorePaths` as a `Failure`. `ReportUsageError` prefixes `"kalendro: "` to its description, appends `kUsage`, writes all of it to `std::cerr`, shows it in a `QMessageBox::warning`, and returns 2 as before. The usage text is hard-wrapped for a terminal, and a message box wraps on its own, so single newlines between non-blank characters become spaces. The blank lines between paragraphs survive because the neighbour of such a newline is another newline. I add a blank line after the `Usage:` line so that the unwrapping does not run it into the description. The usage text itself changes to `[--store] FILE [[--store] FILE ...]` and mentions that Kalendro asks when no file is given.

Edge cases to decide in the parser: a bare path and a `--store` path mixed in any order keep their order, since the first store holds the default folders. A `--store` with nothing after it is an error. An argument that looks like an option but is not one is probably better rejected than taken as a file name. `<string_view>` is no longer needed here, and `<QDir>`, `<QFileDialog>`, `<QRegularExpression>` and `app/start_up.h` come in.

Tests should pin down several behaviours. `ParseStorePaths` gives the same list for `FILE` and `--store FILE`, keeps mixed order, returns an empty list for no arguments, and throws for a dangling `--store`. `AsksForHelp` recognises `--help` and `-h`. `StoreOpener` opens the given paths without calling the chooser. With no paths it calls the chooser exactly once and opens the chosen file, and on cancel it fails with a store-cannot-open failure.